Two test files each keep a private copy of the same coroutine helper that reports whether an awaited task failed with a SecureStoreError. The copies are identical and can drift apart. One shared version is wanted, so that store-failure tests check failure the same way.

Both test files define failsWithStoreError in an anonymous namespace. It co_awaits the given QCoro::Task<>, catches SecureStoreError, and co_returns a bool. The locale test explains why it exists: QCoro::waitFor never returns from a task that throws, so the exception has to be caught inside a coroutine. The account-config test has the same body without that note. I'm putting the helper in a shared header, app/store_failure.h, next to app/backend_fixture.h, and including it from both files. That keeps the waitFor note in one place and removes the duplicate.

The shared version probably has to be inline, or defined in a compiled unit, so it links once per test binary. Its header must bring in QCoro's Task and the SecureStoreError declaration, since the test files may have gotten those from elsewhere. I still need to check for other test files that carry their own copy. The behaviour should not change: the existing tests that expect a store failure must still pass, and a task that completes normally must still yield false.